When something other than the program, such as a sync tool or an editor, damages or deletes the recordings history while the library is open, the library's rows follow what is left on disk. Recordings the user can see silently drop out, and nobody is told. The wanted behaviour matches what already happens at start. The file is rebuilt from everything the running program holds. Recordings whose records went with the file are found again in the output folder. A damaged file is kept beside it as ".bad". The user gets exactly one message saying what happened.

Today a change to the history on disk while the program runs is treated as another copy's edit. The file is re-read, and the followers registered in ParsedHistory are told which paths changed, and the library's rows follow them. The two-copies test's expectations show what that means for a loss. A removed file leaves only this copy's own new record. A damaged file keeps only the records before the damage, plus this copy's record, and is set aside. So a row the user was looking at can disappear because a third party truncated or removed the file. No notice reaches the user, because the damage message is only produced by the path taken at start.

The cause is that a vanished or unparsable file is read as a legitimate new state. It should be read as a loss. The fix on the writer side is to join what this process already holds with whatever can be salvaged, and write the result back. Then the followers are told through a separate lost callback next to changed, so the library can raise the same kind of notice it raises at start. I prefer this over simply re-running the start-up load from the library side. That load probably runs its own salvage and recovery and would fight the writer over the set-aside. A second callback also lets tellFollowersOfLoss queue the message on the follower's context, the same way tellFollowers does. The notices themselves carry what to say, so the library only has to show them.

For the library test I need a case that separates the sources of the rows. a and b are records this process saved and still holds. c is a record that only another copy wrote, present in the file when it was damaged inside b's record, with an empty CONVERTED_INFO_ child. This process never held c, so it can only come back by being found again in the output folder. d has a recording marker written through QRecordingMarker, so it is being recorded and must not be found again. The expected count in the message is therefore "3 recordings were recovered (2 " with ", 1 found again". The damaged wording must name historyPath + ".bad". The removed wording says "removed while the program ran".

Edge cases matter here. Writing the merged file back must not itself look like a new loss or a foreign change, or the user would be told twice. So after the notice I process events and require m_told to still hold one entry. a and b were kept whole and not found again, so their playlists, Road and Night, have to survive. The .bad file must hold exactly the damaged bytes. An earlier data row leaves a .bad behind, so it has to be removed before the library starts. Rows may arrive in any order after recovery, so I compare sorted names.

Outside this test, the library has to register the lost callback and build the two messages. The two-copies test's "file removed" and "file damaged" rows change to keep everything the copy holds, and they gain a told column. A new row covers a damaged file that holds another copy's record. The state-file test probably needs a look at the save count around a set-aside, and at a copy killed mid-set-aside. Whether the write-back counts as a save of the running copies still needs checking against the lock.

The test should pin down several things. Exactly one message arrives, allowing up to 10000 ms for the watcher. It has the right wording for each kind of loss and the right recovered and found-again counts. Names a, b and c are shown, and the history on disk holds exactly those paths once waitForHistory returns. The playlists of a and b are intact, the .bad bytes are kept for the damaged case, and no second message follows. The test removes d's marker at the end so later cases start clean.